The helper tool can report only two kinds of shown windows, each through its own hardwired command. One finds the first visible popup menu. The other lists the visible icons under the window titled "Wine System Tray". Tests that need the on-screen position of any other visible window, such as a tooltip, a dialog or a child control of some window, have no way to get it. I want one general query that takes a window class, or "*" for any class, and optionally the title of a parent window. It should print the screen rectangle of every matching window that is shown. Both old cases should be expressible through it.

Today `menu` loops `FindWindowExW` over top-level windows of class "#32768". It prints the rectangle of the first one that is visible and has a readable rect, and it throws "no popup menu shown" when there is none. `tray` looks up the window titled "Wine System Tray" and walks its children of any class, printing each visible one's rectangle, and prints nothing if the tray is missing. Both do the same thing: enumerate windows of some class under some parent, filter on `IsWindowVisible` and `GetWindowRect`, and print. The only differences are the hardcoded class, the hardcoded parent, whether to stop at the first hit, and whether to throw when nothing matches.

I'll fold them into one `shown` command. The first argument is the class, with "*" mapping to a null class so that any class matches. An optional second argument is a parent title, resolved with the existing title lookup. No second argument means a null parent, which gives top-level windows. To make that lookup work, `Win` has to take a title string instead of the whole argument list, and `rect` then calls it with `a.at(0)`. That refactor is smaller than keeping two overloads. Resolving the parent through `Win` means a missing parent now throws "no such window", where `tray` stayed silent. I think that is better, because a typo in the title surfaces as an error. It is a behaviour change, though. The old menu case becomes "#32768" with no parent. The tray case becomes "*" with "Wine System Tray".

Two semantic shifts matter. The new command prints every matching shown window, not just the first menu. It also never throws when nothing matches; it just prints nothing. Callers that relied on the menu error to detect "no menu", or that read only one rectangle, will need adjusting. Any scripts or tests calling `menu` or `tray` have to be rewritten to use `shown`. I still need to go through the project to find those call sites. While here, the `target` call only needs rewrapping.

A test should pin down a few things. With a popup menu open, `shown #32768` prints its rectangle, and with no menu it prints nothing. `shown * "Wine System Tray"` lists one rectangle per visible icon. A nonexistent parent title yields the "no such window" error. Hidden windows are skipped.